The receiver currently decides whether a hole in the sequence was caused by the socket's own full receive queue by checking the socket's running drop count at the moment it reads the datagram that reveals the hole. Drops that happen after the later datagrams were already queued, but before they are read, are therefore charged to the middle hole, and link loss gets hidden. A hole should count as the queue's only if the queue dropped entries between the datagrams around it. Surplus drops in a middle hole should never explain a tail that the link lost.

Today `UDPTransfer::received` checks `state_.receiver.revealsHole(d.sequence)`. When a hole shows, it calls `noteQueueDrops()`, which hands the receiver the socket's running count at that moment, and then records the datagram. The running count describes when the datagram is read, not when it is queued. Suppose 13 … 39 sit in the queue while the queue later overflows on something behind them. Reading 13 then sees a raised count and treats the 10–12 gap as the queue's, even though the link lost those datagrams. The existing test table can't catch this because the fake only changes the count after 0 … 9 are read and again at the end, never between queueing and reading.

The kernel already stamps each datagram with the socket's overflow count at the moment it queues it (SO_RXQ_OVFL). So the fix is to carry that stamp through the receive path instead of sampling the running count later. `UdpConnection::ReceiveCompletion` gains a `queueDrops` argument. `armReceive` forwards it to `received`, and `received` puts it into the record it gives the receiver, as an `std::int64_t` alongside sequence, probe, send time and arrival. With two stamps, drops between two datagrams can be told apart from drops after both. The receiver then needs no separate notification whenever a hole is revealed. `noteQueueDrops` stays for the ends of the leg, where a tail the queue dropped has no later datagram to carry a stamp, so there the running count is still the only evidence. The receiver's record type and its hole accounting have to take the new field. The real connection has to read the ancillary data, and datagrams the listener took up before the flow had its own socket carry 0. Every `receiveMessage` caller, including the offered-load benchmark lambda, needs the new signature. The fake connection stamps each `deliver` with the drops set so far.

There are two edge cases to keep straight. First, drops that occur after 13 … 39 are queued but before they are read must leave the middle hole unexplained while still being able to explain the tail. Second, drops that exceed the middle hole's size must not spill over and explain a tail when the count never rises after the last datagram is queued.

In the test I add a per-row count set after 13 … 39 are delivered and before polling. Existing rows keep it equal to the count after the first ten, so their expectations don't change. One new row raises the count only between queueing and reading and expects 3 unexplained, because the tail is covered and the middle hole is not. Another row sets 5 drops throughout and expects the 5-datagram tail to stay unexplained. Both rows run completed and cut short.